The main window class has become a catch-all: the auto-mode state, page navigation reports and the download and progress handlers all live directly on it, next to menus, results and everything else. That makes the window hard to read and change, and the tests can only reach behaviour by calling window methods. I want the browsing behaviour split out into its own piece of the window, alongside similar splits for menus and results. The visible behaviour must stay exactly the same: cursor, progress bar, status text, address box and capture button.

Right now the window tests call everything on the window object. `w.autoMode()` checks the initial auto state. `w.wbDownloadBegin()`, `w.wbProgressChange(progress, max)` and `w.wbDownloadComplete()` drive the progress panel, and `w.wbDocumentComplete(url)` feeds navigation reports into the address box. Those names only exist because the window itself owns the browsing logic. Once that logic moves into a separate browsing tab component, which the window probably exposes through an accessor, these calls stop compiling. The tests have to reach the new home, and the test file needs that component's header.

For the download and progress cases I'd rather not just call the moved methods on the component. Instead I emit the engine's own `downloadBegin`, `progressChange` and `downloadComplete` signals from `w.engine()`. That exercises the real path: engine signal, then connection, then handler, then widgets. It pins down that the new component is actually wired to the engine. Calling the handlers by name would pass even if the connect were forgotten during the split. It also means the component doesn't need those handlers public just for tests. Auto mode and document-complete are different. The initial auto state is a query, and the address test feeds synthetic URLs. So for those I go straight to the browsing component's `autoMode()` and `wbDocumentComplete()`.

The expectations themselves shouldn't move at all. On download begin, the progress panel shows, the capture button is disabled and the cursor is the wait cursor. Each entry in the steps table still checks the bar's value and maximum, including the full-bar case at 1000/1000. On complete, the panel hides, status panel 2 reads three spaces and the bar value returns to 0. The subtle edge case is an in-progress capture: with `setCaptureEnabled(false)`, a begin/complete pair must leave the capture button disabled, and re-enabling must restore it. That interplay between the browsing side and capture state is exactly what could break when the handlers leave the window, so the test keeps it. The address test still checks that the last reported URL wins.

Alongside this, the other window tests change the same way. Menu handlers like `QXTfileObsoleteClick` and `SiteClick` move behind a menus component, and `SDTypeChange` moves behind a results component, each with its own header. The production code needs the matching moves and the engine connections made inside the browsing component. I still need to check that nothing else in the project calls the old window methods.